When a log file is changed on disk by another program or another copy of the application after we read it, saving silently overwrites those changes, and an open, unedited log never notices the file has moved on. Before saving over a changed file, the user should be asked whether to overwrite it, save under another name, or cancel. An unmodified open log should offer to be read again, once for each new version of the file.

Today `ReadLogFile` reads the file straight into lines through `ReadTextLines`, and `WriteLogFile` streams `LogLines()` to the writer. Neither keeps any record of what the file held, so `Save` just calls `OnSaveDocument` on the path with no check. I will add a `LogDiskState` member that remembers the path and the exact bytes. It is filled after a successful read (which now goes through `ReadFileBytes` and `SplitTextLines`) and after a committed write (content built with CRLF line ends), and it is forgotten in `DeleteContents`. I compare bytes rather than timestamps because a touch with no real change should not trigger a question.

`Save` asks only when the log is not read-only and the file has changed. Yes overwrites, No goes to a new `SaveAs`, and anything else cancels. Reloading must reopen the log as the same user and in the same mode. A header can make a log read-only by itself, so I keep `openedReadOnly_` apart from `readOnly_` and set both in `SetLogUser`. Tests should pin down that the question appears only after a real byte change, that the three answers behave as described, and that the reload offer comes once per file version.